The wake solve converges slowly, and its result depends on the path taken. Today each pass moves the wake angles by a fixed-point step that is under-relaxed by half and capped per pass. That costs many passes. It also leaves the hub-end points, which the convergence test skips, wherever the path happened to stop. I want the wake convergence check to be able to take accelerated steps while the wake still moves. When acceleration is in use, the converged wake should be settled tightly at every grid point, so that it no longer depends on the iteration history. Callers that don't accelerate must behave as before.

Right now Check_Wake_Convergence walks every grid point from 0 to n in a single loop. It takes the change between newAngles and BETAG and records the largest change into the ring, but only for i > 1. It saves BETAOLD and sets BETAG to old plus half the change, or to old plus the signed stepLimit(q) when the change reaches the limit. After the station work it decides settlement from the largest tested change against kWakeTolerance. So points 0 and 1 never take part in the test, and the fixed-point map only contracts as fast as its half under-relaxation allows.

I want to hand the function an optional WakeAngleAccelerator from wake_acceleration.h, which does quasi-Newton steps. While the accelerator is engaged, settling has to mean more than the largest tested change being small. A quasi-Newton path can land anywhere inside the loose tolerance. Different paths would then give slightly different wakes, and the hub end, which is never tested, could stay unconverged. So in engaged mode I measure the largest absolute change over every point, 0 through n, and compare it to the tighter kWakePolishTolerance. Without an accelerator, or before it engages, settlement stays exactly as it is now: the absolute largest change over points 2 onward, below kWakeTolerance.

This forces a restructure. The settled flag has to be known before BETAG is updated, because the pass that settles should use the plain under-relaxed step, not a quasi-Newton jump. So I split the work into three loops. The first finds largest and writes the ring over points from firstTested = 2. The second finds largestAll. The third saves BETAOLD and writes either the accelerated angles or the capped fixed-point step. The ring and largestChange keep their meaning, and the later settled check reuses the early flag. When step() returns false, for example because it has too little history, I fall back to the fixed-point update. A null accelerator reproduces the old behaviour exactly, which keeps any other callers working unchanged.

Other files need matching changes. The caller in the performance analysis has to own an accelerator and pass it in. That caller also gains a blade-angle solve coupled to the wake, and it wants a CtCpConverged helper split out of Check_CtCp_Convergence. The converged results move slightly: the example's condition-1 thrust and power change, so the job-result tests need new numbers. The cross-runtime comparison tool needs its relative tolerance loosened to 2e-4, because the secant's final blade angle now passes small rounding differences on to a stalled hub station's swirl.

Tests should pin down three things. A null accelerator must give the same angles and result as before. In engaged mode, the pass must not report settled while any point, hub end included, still moves by more than the polish tolerance. On the settling pass, the applied update must be the capped half step rather than the accelerated one.